Pointing the Doctor64 transfer component at a port is done separately by the preferences, by the settings at start-up and by conveyor-cli's --port. Each repeats its own LPT1/LPT2/base-address logic. The text of the "could not locate any doctor" warning is also handed in by the owner, apart from the port itself, so the two can disagree. I want a single shared description of a port choice that every caller uses, and the timeout warning should always name the port actually being driven. The CLI's progress output also needs to know how many bytes of file data have gone out.

Today TGameDoctor has two ways to be aimed: SetPort with a TParallelPort, or SetPortAddress with a base. Each caller decides which one to use. conveyor-cli has AimAt, which compares the base against the LPT1 and LPT2 addresses. The settings code has its own ChosenAddress-or-PortIsLPT1 logic. On top of that, the owner can install a TMessageProvider through SetTimeoutMessage, and TimedOut prefers that text over TimeoutTextAt(ActiveAddress()). TSettingsFile keeps a PortTimeoutMessage built by its own PortTimeoutMessageFor overloads. Nothing ties that string to the port the component really uses, so a stale provider can name LPT1 while the transfer runs on 0xD010.

The cause is that the notion of "which port" has no type of its own. I'll introduce TPortChoice in its own header: an LPT name plus an optional address, with ForBase to build one from a base and TimeoutText to give the warning. TParallelPort moves there, and this header includes it so existing users keep compiling. TGameDoctor gets a single SetPortChoice that sends an address to SetPortAddress and otherwise calls SetPort. Its static TimeoutText and TimeoutTextAt stay as thin forwards to TPortChoice.

I considered keeping the message provider and just feeding it from TPortChoice. That still leaves two sources of truth. Removing it entirely means TimedOut always raises EPortTimeout with the text for ActiveAddress(), which is the port in use. So SetTimeoutMessage, TMessageProvider and FTimeoutMessage all go. TSettingsFile drops PortTimeoutMessageFor and the cached message and offers a PortChoice(settings) instead. AimAt leaves PortOption, and RunSend calls SetPortChoice(TPortChoice::ForBase(*base)). Any other callers of SetTimeoutMessage, of the removed OnProgress getter, or of PortTimeoutMessage still need a look before I delete them. I expect the getter is unused.

For the CLI's byte count I'll add FSentBytes and a SentBytes() accessor. It resets in SendFiles after the files pass CheckSendable. Each block adds the bytes read and put on the port, so headers are not counted. The value survives after a transfer ends, so a printer holding the doctor can still read the final total.

Edge cases follow. A base equal to the LPT1 or LPT2 address must still produce the "on LPT1/LPT2" text, not "at port 0x378". The existing TimeoutTextAt comment promises this, and ForBase has to keep it. A default TPortChoice must mean LPT1 by name. The test that used a provider becomes a port-choice test. Choosing ForBase(0xD010) and timing out must give "Warning, could not locate any doctor at port 0xD010.". Choosing a default TPortChoice afterwards must leave Port() as ppLPT1, PortByAddress() false and PortAddress() as LPT1Address.